The record grids of the analysis windows lay out their columns by checking whether the window is a filter window. A 6-column statistics block goes with the filter windows and a 5-column block with the rest. The header captions and column widths are hard-coded per branch, and so are the number ranges 6..54 and 5..24. Every other piece of code that reads or writes board and container records has to repeat the same assumptions. I want each window to describe its record layout once and the grid shaping to follow that description, with the grids left looking as they do now.

Today shapeRecordGrid grows the grid to p.recordColumns() and sets the fixed columns to 6 or 5 depending on p.isFilter(). setRecordWidths has two branches. The filter branch uses literal widths: 1060 for column 0, 1020 for columns 1–5, and for 6–54 it uses 340, 440, or 500 for a listed set of wide columns. The other branch uses traits.statWidths for 0–4, then 340/440 up to column 24 and 500 for the mark in 25. writeRecordHeader builds "Zahlenanzahl" (filter only), then "Gewinntreffer".."3 er", then "Z-k" for slotCount slots. The cause of the duplication is that nothing owns the record shape, so each function and the record-moving operations re-derive it.

I want to give WindowProfile a RecordLayout member, record, and have these functions read only from it. Grid columns come from columnCount and fixed columns from statCount. Widths come from columnWidth(c), where 0 means the grid default is kept. Captions come from headerRow(), and the "Gewinntreffer" column from totalColumn(). A single layout type is better than a second isFilter() switch in a new helper, because filter records differ in more than a flag: firstNumber, numberCount, markColumn and lastTinted all shift. The stat widths move out of the traits into the profile table, e.g. narrowGroupStats.

There are edge cases. The old non-filter header wrote slotCount number captions, and headerRow must yield the same count from numberCount. columnWidth must reproduce the 340/440/500 rule exactly, including the filter wide set 25, 35, 45, 51, 53, 54. Filter windows have markWidth 0, so column 55 keeps the grid width, which matches the old behaviour of never setting it. The record operations elsewhere (adding board or automatic records, recordStatFormat) have to switch to layout.read/write too. A test should compare, for each window id, the column count, fixed columns, every column width, and the header row before and after the change.